Importing bookmarks again creates duplicate entries, because nothing can tell whether a user already has an entry with the same address, title, note and folder. The store needs to answer that question for one user at a time, so that repeated imports stay clean and never affect other users.

The store can add a picture-less entry through `AddEntry` and list entries through `Entries(Query)`. Neither tells me cheaply whether an identical bookmark is already there. Filtering `Entries` in the caller would pull a user's whole list for every imported line. Instead I'm adding `HasEntry(userId, NewImage)`. It takes the store's mutex and runs a single lookup that requires an exact match on user_id, url, title, note and folder. The private flag is deliberately left out: a bookmark counts as the same whether it is marked private or not.

The test in `EntriesWithoutAPictureStayOutOfTheImageList` should pin down three things. The existing bookmark is found even when the private flag is flipped. A different note means no match. A freshly added second user does not see the first user's bookmark. While in the web tests, I'm fixing the "another token" case. It builds its token by replacing the first character with 'x', which equals the real token whenever that already starts with 'x', so I'll flip the character instead.